The read benchmark compares our library front against TagLib on MP3, FLAC, Ogg Vorbis, Opus, Speex, MP4, WavPack, Musepack, TTA and Monkey's Audio folders. It leaves out WAV and AIFF, even though the library reads both. I want WAV and AIFF benchmarked too. They should be selectable by name in the formats option, use the project's samples, and get an encoded long source when ffmpeg is installed. Because these files are uncompressed, the long source has to stay short enough that a folder of copies does not take up huge disk space. The reported source length must be the true one.

Today the benchmark builds its list of formats in Formats(). Each TFormatInfo has a name, a display name, the sample files, the encoder tool, a settings string and a Command lambda. The lambda turns the 44.1 kHz stereo or 16 kHz mono WAV into an encoded file of the requested length. main() runs that command when the tool is installed and S is above 0, which is 200 seconds by default. It then labels the source with the number of seconds it asked for plus the settings. Neither WAV nor AIFF has an entry, so neither can be picked with --formats and neither ever runs.

Adding the entries is mostly routine. ffmpeg already serves the m4a entry, so both new formats use it too: pcm_s16le for WAV and pcm_s16be for AIFF. For WAV I also set a title, so the RIFF file carries a LIST INFO chunk and the tag reader has something to parse. The settings string says so. The samples are sample.wav and sample-id3.wav for WAV and sample.aiff for AIFF. The second WAV sample covers the case of an ID3 chunk inside RIFF. I place the entries after m4a and before wv, and I keep that same order in the header comment and in the usage text.

The real problem is size. At 16-bit 44.1 kHz stereo the data rate is about 176 kB a second. So a 200 s source is roughly 35 MB, and each source is copied N times, 250 by default. That would fill a temp directory for no gain, because the benchmark reads only tags and stream properties, never the audio. I cut the encode at 30 s with ffmpeg's -t. That is about 5 MB a copy, which is still far bigger than the compressed formats. I considered capping S globally or scaling N down for these formats. But that would change what the other formats measure, and fewer copies would make the timings noisier. A limit that belongs to the format is the narrower fix.

Once the length is cut, the label main() prints becomes wrong, because it uses `seconds` directly. So TFormatInfo gets a MaxSeconds field, defaulting to 0 for no limit, and the two new entries set it to 30. main() reports std::min(seconds, MaxSeconds) when the limit is positive. One edge case is a user passing --seconds below 30. Then ffmpeg's -t 30 does not cut anything, and the min correctly reports the smaller figure. The -t value and MaxSeconds are written separately in each entry, so they have to be kept equal by hand. Every existing entry gets the default through aggregate initialisation, so none of them needs editing.

I also want to check a few things that probably already work. Giving a SOURCE on the command line should map the .wav and .aiff extensions to these formats, because the lookup likely uses the format name as the extension. A file named .aif would probably not match. Adding two names also pushes the usage line too long, so I split it over two lines.

Testing should cover these points. --formats wav,aiff runs both formats. Each has samples plus one encoded source labelled "30 s" when run with the default seconds, and labelled with the smaller value when run with --seconds 10. The encoded WAV shows the title "Long" in both readers. A machine without ffmpeg lists the encoded source as skipped and still benchmarks the samples.